The flag that marks a word-processor click as called off is spelled out as a raw shared pointer to an atomic bool. Each link and its session name it differently ("cancelled", "calledOff"), and the Windows link uses a class name for something else. The called-off flag should have one name and one documented meaning everywhere, so that every link reads the same.

RunBoundedClick makes a std::make_shared<std::atomic<bool>>(false) and hands it to the job built by startJob. That job checks it before every call, and the caller raises it once it stops waiting. Nothing names this. The LibreOffice link's lambdas spell out std::shared_ptr<std::atomic<bool>> each time and call the parameter "cancelled". The session's method is Abort. The Windows link already has a class called CalledOffFlag that only installs a thread-local pointer while it lives.

I want a single alias, CalledOffFlag, declared beside RunBoundedClick in the doclink namespace, with a comment saying who holds it and who raises it. The alias keeps the type exactly as it is, so callers keep working. That name is free only if the Windows class gives it up, so the Windows class becomes WatchCalledOff and its t_calledOff becomes calledOffHere. The LibreOffice lambdas take CalledOffFlag and pass calledOff, and Abort is renamed CallOff. A test should confirm that a click called off past its deadline still makes no further call.